A module whose peer keeps sending without pause, even frames that answer nothing, holds the fleet's loop on that one connection. Every other module waits, and its input buffer keeps growing. Reading one peer should take bounded time and memory, so the other modules keep being served.

Today TcpFleet::Receive loops on recv in 4096-byte chunks and appends each one to module.Input. It only leaves the loop on some recv result other than data, probably EAGAIN or a close. A peer that always has more bytes ready keeps the loop here indefinitely, so the fleet never returns to its other modules. Because frames are only taken after the loop, Input also grows without limit. I will cap the loop at a fixed number of chunks. When the cap is reached, the code calls TakeFrames on what it has and returns. The remaining bytes stay in the socket and are read on the next turn, which probably works because readiness is reported again. This is better than closing the connection once some size is reached, because a busy but valid peer keeps working. I still need to check that TakeFrames drops frames that match no outstanding transaction, because otherwise Input would still grow.

The test should use a peer that floods replies to transaction 0xFFFF, which the fleet never asks for first, next to a normal server. It checks that the normal module still gets at least 10 good replies. The flood thread is then shut down, since its send would block once the fleet stops reading.